Drawing a spectrum's band as an area chart is slow when the band has thousands of lines, far more than there are pixel columns. The graph already reduces the line to a few points per column. But it then fills an antialiased polygon under a zigzag edge, and that costs as much as the edge is long. On screen the area should look like each column filled from the zero line up to the highest point of the line in that column, with the line drawn over it, and it should draw quickly. Areas with few points and vector (report) output should look as they do today.

Today an area series is a plain QCPGraph with a brush. When the data is dense, adaptive sampling reduces the line to a few points per pixel column, and drawFill then passes the whole reduced polyline to an antialiased polygon fill. For a spiky band, such as a periodogram of tens of thousands of lines, the edge zigzags up and down in every column, so fill time grows with the length of that edge and not with the area covered. What the user sees is essentially a histogram of per-column maxima, so I want to draw exactly that.

I plan a ChartArea subclass of QCPGraph that overrides drawFill. In each column it finds the highest point of the reduced line, which is the smallest y. It then turns those column tops into a few non-overlapping rectangles using a monotonic stack, ColumnRects, so that each row of a rectangle is one span. I prefer this to building a simpler stair-step polygon. A stair polygon is still antialiased along its edges and can have many vertices. Rectangles on pixel boundaries have neither problem. The line is still drawn on top, so spikes keep their shape.

The fast path needs strict guards. Otherwise it falls back to QCPGraph::drawFill. The fallback cases are a channel fill, a vertical key axis, a reversed key or value axis, a non-linear value scale, a vectorized painter (PDF or report output should keep the exact polygon), an empty clip rect, and no visible brush. The fast path also applies only when the line really was reduced, which I judge as at least two points per column across the band's span. Bands sparser than that keep the polygon. Columns are clamped to the plot rect, and heights are clamped so nothing is filled below the zero line. The area series kind then has to create this class instead of a plain graph, and I still need to check where that happens.

The test should pin down the visible outcome and not the internals. I'll use a 500×300 chart and 30000 exponentially distributed values, capped at 9.5, spread over the middle half of the x range. From the keys I compute each column's true maximum. The first check is that every column strictly inside the band is filled in the series colour from just below its own maximum down to near zero, skipping the lowest rows where the axis ticks sit. The second is that no such column is filled above the highest of its own and its neighbours' maxima, which allows for sampling and line-width slop. The third is that columns with no data nearby show no fill at all. The band's edge columns are skipped. I'll also require that more than a third of the plot width was actually checked as filled, so the test can't pass vacuously. A fixed seed keeps it reproducible.